Every result and question the tool reports is built as one general record: a kind plus loosely named slots such as a path, an "other" value, a name and a reason, often filled by position in a brace list. Which slot means what changes from kind to kind, so it is easy to fill the wrong one or leave one out, and the code that turns these into messages has to guess. I want each kind of outcome to carry exactly its own data under clear names, with user-facing behaviour and messages unchanged.

Right now the set checks, the output-name checks and the commit probe build an `Outcome` from an `OutcomeKind` with positional fields. `{OutcomeKind::OutputIsFolder, outputPath}` puts the path first. The too-long and cannot-commit cases share one call that passes `target`, an empty slot and `error.Description()`. The duplicate-number case fills `name` and `other`, and the missing-piece case fills only `name`. Nothing at the call site says that `other` is the second file's name, or that `name` in a missing-piece outcome is a piece name and not a path. That is the real problem: the data's meaning lives only in whoever reads the outcome later.

My plan is to give each kind its own small type, grouped under `told`, with fields named for what they hold: `name` and `otherName` for a number used twice, `outputPath` and `inputPath` when the output would overwrite an input, and `path` and `reason` when committing without replacing fails. These types must convert to `Outcome`, which is probably a variant over them, so that `SetProblem` can still return `std::optional<Outcome>` and `Tell` and `Ask` take them directly. I could keep the enum and add a named constructor per kind, but that still leaves every kind sharing the same loose slots, and the formatter would still have to trust which ones are filled. Separate types let the compiler check it.

One real behaviour split follows. The old shared call attached the error description to the too-long outcome as well. Now `OutputNameTooLong` carries only the target, and the reason goes only with `CannotCommitUnreplacing`. I need to confirm the too-long message never printed the reason. I also need to keep the order of checks in `CommitsWithoutReplacing`: the probe is deleted first, `AlreadyExists` still returns true, and `BadPath` is checked before the general failure.

The decision about where output goes is moving into a shared `MayWriteOutput` in another file, and it has to report the overwritten-input case. So I'm adding a small `OverwritesInput` builder here that returns an `Outcome`, and it will be used there. Beyond that, the message formatter, the `Messenger` interface and the other call sites (survey, plain cat, target decision) all have to move to the new types together. Any remaining use of the old brace form will then fail to compile, which is what I want.

Tests should pin down the following. A duplicate number reports the earlier file as `name` and the later one as `otherName`. A gap reports `PieceName(missing)`. A `BadPath` failure gives the too-long outcome and not the cannot-commit one. Any other commit failure carries the error description as `reason`. The folder, dangling-link and special-file outcomes each carry the output path. An output that lands on an input reports both paths in their right fields.